Saving favourites can produce a file that never loads again. If a text header value such as the editor name contains the mark of another tag, for example "a</groupcount>b", loading reads it unchanged, but saving writes it back raw ahead of that tag's real mark, and the next load fails. Saving should always produce a file that reloads with the same words and numbers, and saves again to the same text.

Today SaveFavourites writes every header value through AppendTag exactly as it stands. It writes the numbers after IntToStr and the words through AppendWordTags. Loading is lenient when the file puts groupcount before editor, so "a</groupcount>b" comes in as the Editor. On save, though, editor is written before groupcount, so the stray "</groupcount>" now sits ahead of groupcount's own mark and the file no longer parses. The fix belongs at write time. Text values (editor, date, version, the GradeWordLastWord entries, and probably the word fields too) should have any format mark broken before they are written. The marks are the ones FindFormatMark looks for in kLibraryFormatTags. Numbers need no such care, so I want separate text and number writers, and a word-line writer to replace AppendWordTags.

The test loads the awkward file and saves it. It then reloads with no message shown, and checks the count, the word "一", GroupCount 3, and an Editor of "a＜/groupcount>b", where the '<' becomes fullwidth. A second save must match the first byte for byte, so the rewrite is stable and does not keep changing the text.